The socket server starts a fresh thread for every whole request, answers on it, then joins it and throws it away. Each request therefore pays for a thread start, and the accepting thread spends effort waking up to reap finished threads. A freshly accepted connection also waits for another poll round even when its request has already arrived. Requests should be answered by threads that are kept for later requests, still at most maxConnections at once, with no thread start per request. Every whole request must still be answered when the server stops.

Today run() keeps a ready list of whole requests. At the top of each loop pass it calls reapFinished(), which joins every Worker whose atomic done flag is set. It then calls dispatch() for ready requests while workers_.size() stays below maxConnections. dispatch() creates a std::thread for a single request. When that thread finishes it sets done and writes to the workerDone_ eventfd. That eventfd is the third descriptor in the poll set, so its only job is to wake run() to reap. Every request costs a thread creation and a join, plus an extra wakeup of the accepting thread. On shutdown, whatever is left in ready gets dispatched and all workers are joined.

I want a pool that grows as requests arrive and keeps its threads. dispatch() pushes the Ready onto a deque under a mutex and notifies one waiter. startWorkersAsNeeded() then starts threads only while the queued requests outnumber the free workers, never beyond maxConnections. A worker loops in work(): it waits on the condition variable until the queue is non-empty or the server is closing, takes the front request, serves it without the lock, and then counts itself free again. This removes the Worker struct, the done flag, reapFinished() and workerDone_. The poll set shrinks to the stop descriptor and the listener, and the waiting connections start at index 2. I considered starting all maxConnections threads up front. That wastes threads a quiet server never needs, so I start them on demand. The cap on simultaneous handlers stays maxConnections, because a request that finds no free worker and no room just waits in the queue.

The idle_ counter needs care. A new worker is counted as free from the moment startWorkersAsNeeded() decides to start it, before the thread has even run. Otherwise the loop would see the same queued request as uncovered and keep starting threads. If std::thread throws, I undo that increment, log the error and return. The request stays queued, and the call at the top of each run() pass tries again. A worker that wakes to find the queue empty because the server is closing decrements idle_ and leaves.

Shutdown goes through a new closeWorkers(), used by both the end of run() and the destructor. It sets closing_, wakes every worker, joins them and clears workers_. Workers only leave once the queue is empty, so every queued request is answered. If no thread could ever be started, the loop afterwards serves whatever is still queued on the calling thread. The end of run() first calls startWorkersAsNeeded() so that leftover requests can run in parallel. The stopping_ eventfd has already been written, so injected delays are cut short either way. workers_ itself is touched only by the run() thread and the destructor. The queue, idle_ and closing_ live under mu_.

While I am here, I will read a newly accepted connection once right away through receive(). A request that is already complete is dispatched at once. A peer that has already gone is dropped. Anything else joins the waiting list as before. This saves one poll round for the common case where the client writes its request immediately. The header comment and declarations need updating to match: the new includes, the removed atomic include, and the new members.

Tests should check several things. Many sequential requests are all answered. A burst larger than maxConnections is answered completely, and the number of handlers running at once never exceeds maxConnections. Requests still queued when stop is signalled get replies. Destroying the server without run() ending normally joins cleanly. A client that sends its request together with the connect is answered without depending on a later poll wakeup.